The font-fitting test source does not match the project's automatic formatting. Its include groups are separated by blank lines the formatter would drop, and the trailing comments in the table of fitting cases are padded into columns by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should be brought into the formatter's output exactly, with no change to what the tests check.

After its opening comment line, the file has the include of TimeFontFitting.h, then a blank line, the TovikFonts include, another blank line, QFontMetricsF, a blank line, and gtest. The case table in FloorWideBoxAndTextThatNeverFits aligns its trailing comments with extra spaces, and each brace initializer sits on its own line. The formatter probably wants include blocks without blank separators between these headers, and one space before a trailing comment rather than hand padding. Because it bin-packs initializers, it also joins the two uncommented entries, {5000, 400} and {5000, 133.3}, onto one line. That join reads slightly worse, but I accept the formatter's output. Hand-tuning the layout, or fencing the table off from formatting, would leave the file drifting from the style again on the next run.

This is whitespace only. The Case fields, the eight table entries and their values, including the computed 133.3 * 0.78 and the measures flags, stay exactly as they are. The include order stays the same too, so nothing about the build changes. No new test is needed. The existing TimeFontFitting tests should still pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check here.